When the core pointer mapping changes, the left-button state can be published from the old mapping. The new mapping is now read asynchronously, in order with the events, so there is a gap before it arrives. During that gap a release may be judged "not left" wrongly, and a stale held or free state is reported. Until the new mapping is in, the left button's state should read as unknown.

At present X11ButtonTracker only learns a mapping through setMapping. It publishes the left state whenever known_ is true, and judges each button with isLeft against mapping_. The reader used to fetch the mapping synchronously, so there was no window between a change and its mapping. Now the reader sends GetPointerMapping and handles the reply in its place among the events, so events can arrive in between while mapping_ is stale. I'll add a counter of changes whose mapping has not been set yet. mappingChanged raises it and publishes, and setMapping lowers it, never below zero. publish reports unknown while the counter is positive. lost resets it to zero. Two quick changes mean two replies, so one flag would not be enough.

One edge case is the seeded-down state. A release during the gap could be the left button under the new mapping, so any release must clear seededDown_ and known_. Otherwise a wrongly trusted "held" would survive. Tests should check three things. After mappingChanged the state is unknown until the last pending setMapping. A release during the gap drops the seed. lost clears the pending count.